Every command-line mode (analyse, eval, table, value, export) begins with the same boilerplate: declare a request, read the arguments, handle --help or a usage error, then do its work. The repetition is noisy and easy to get subtly wrong. The modes should share one entry path. Their behaviour must stay exactly as it is.

Today run_analyse_command declares an AnalyseRequest and a status. It calls read_mode_arguments, which returns false with status set when --help was met or parsing failed. After that, the formula discussion and printing follow inline. The other modes repeat the same steps. Export also reads argv[0] for the Qt application, and value presets single_value. I want a shared helper, run_mode, that parses into the request, defers to run_help_or_error when help was asked, returns the usage status on failure, and otherwise calls the mode's own function.

For this file that means moving the body into an analyse(AnalyseRequest&) inside the anonymous namespace. run_analyse_command then becomes a single call. Analyse needs no presets, so the default-constructed request suffices. Tests should pin the exit codes: help before an error, a usage error, and a normal run that prints the features and flushes stdout.